Committing a repaired container still goes wrong when the existing container is read-only, as happens with files copied from a CD. Windows refuses to rename onto such a file. Today this is dodged with a special path that only covers part of it. The commit should succeed on volumes with hard links and on those without (FAT, exFAT). The new container must end up in place, the old bytes must be in the backup, and no temporary files may be left behind.

Today LinkAsBackup on Windows looks at the container's attributes first. It returns false when they cannot be read or when the read-only bit is set. The caller then moves the container aside to become the backup instead of hard-linking it. So a read-only container always takes a different route from a writable one, and that route is probably the same one used on volumes without hard links, where the read-only case has not been dealt with properly. The cause is single: the read-only attribute blocks renaming onto the file. I would rather remove that obstacle right before the rename than keep a branch that avoids it. So LinkAsBackup loses its attribute check. A new noexcept AllowRenamingOnto clears FILE_ATTRIBUTE_READONLY on the target while keeping its other attributes. It does nothing when the attributes cannot be read, and it swallows a failed conversion to a wide string. A hard-linked backup shares the file's attributes, so it loses the flag too, but its bytes are what matter.

The POSIX side needs a no-op counterpart, since rename() ignores the file's own permissions. The commit code still needs a look so that it calls this before each rename onto an existing file, including wherever a ".bak.tmp" name is used. The test should loop over hard links on and off, using detail::hardLinksRefused. It should check that the container holds the new contents, that ".bak" holds the old ones, and that neither ".tmp" nor ".bak.tmp" remains.